Today every POST answer's JSON is parsed on the main thread when the request completes. Large answers therefore stall the UI, and their body strings are also freed there. Callers posting requests need a way to have a successful answer decoded before it reaches the main thread, while other requests behave exactly as before.

Right now MHAsiNetworkItem::start posts through HttpClient with only a completion. complete() then runs on the main thread and reads the raw body. For a blank body it reports success without a dictionary. For an unacceptable content type it reports an error. Anything else is presumably parsed there. I want callers to be able to pass an optional AnswerDecoder down through MHNetworkManager::postReqeustWithURL and MHAsiNetworkHandler::conURLWithUrl into the item. The item stores it and hands HttpClient a BodyDecoder that runs off the main thread. Defaulting the decoder to empty keeps every existing call site unchanged.

The body decoder must mirror complete()'s gates exactly. It skips any status outside 200–299, any unaccepted content type, and any blank body, so errors still come out of complete() as today. On success it fills r.json and swaps the body away so the large string is freed off-thread. On failure it sets r.jsonError, falling back to "malformed JSON". Since the body is then empty, complete()'s blank-body check has to be gated on !response.json, or it would misreport the answer as empty. Tests should pin down three things: a decoded success reaches the success block with its dictionary, a decode failure surfaces jsonError, and non-2xx or blank answers behave as before.